Three H264Session tests that run against a live simulated device each open with the same six lines. Those lines start a kind-5200 device with given arguments, check its port, make a 360×300 test window, create a session, log in as admin/admin on localhost and open channel 0 into the window. The only difference between the tests is the key-interval argument. This copying hides what each test is really about and makes a change to the setup error-prone. I want the shared setup stated once, with each test reading as its distinct scenario and behaving exactly as before.

Today ShowsLiveVideoWithTheOverlayAndRecordsIt, ALostConnectionEndsTheRecordingWithEveryBlockReceived and ContinuingIntoNewFilesLosesNoBlock each build their own DevsimProcess of kind 5200 and assert its port is nonzero. Each then makes a display_test::TestWindow at 0, 0, 360, 300 and creates a session with NewSession(). Each connects to 127.0.0.1 with admin/admin and opens channel 0 into the window's handle. The first test passes "--key-interval", "10". The other two pass "5". Everything after that point differs per test.

A plain helper function returning the three objects doesn't fit well. DevsimProcess and the window are probably not movable, since they own a child process and a native window, and their lifetimes must cover the whole test. A gtest fixture isn't ideal either, because the device arguments differ per test and fixtures are default-constructed. So I'll use a small struct holding the device, the window and the session as members. Its constructor takes the argument vector and forwards it to the device. Open() performs the port check, Connect and OpenChannel.

Member order matters. The device is declared first, then the window, then the session. Destruction runs in reverse, so the session is torn down before the window it renders into and before the device it talks to. That matches the old behaviour, where the locals were declared in the same order inside each test body.

Open() uses ASSERT_*, so it has to return void. A fatal failure inside it only returns from Open() itself, not from the test. The tests must therefore call it through ASSERT_NO_FATAL_FAILURE so they stop exactly as they did before. One small difference comes with this. The old code created the window and session after the port check. Now they are members and are constructed with the struct, before Open() runs. The port check still comes before Connect, so a failed device still stops the test before anything talks to it.

To keep the test bodies untouched, each test binds local references named device, window and session to the members it uses. The ContinuingIntoNewFiles test needs only session. The lost-connection test uses all three, probably because it kills the device. I'll check which names each body actually uses so I don't leave unused references behind.

No new behaviour needs pinning down. The existing tests are the check: they should pass unchanged with the same arguments and the same assertions on pictures, renderers and recording files. The one thing to confirm is that a device that fails to start still aborts each test at the port assertion.